In repair mode, the JSON output offers a decoded "address" for any link that merely looks like one. This includes the words of a sentence that mentions thunder://, a stray short payload, and a link that a page excerpt cut off with an ellipsis. Each of these decodes to a few bytes that nothing vouches for. Such readings should get their own outcome instead of being presented as addresses. The record should carry what was actually read so that a reader can see why it was refused. Without this, scripts consuming the output trust garbage addresses.

AppendJsonRecord currently spells the outcome through a local OutcomeName switch that knows three values of UnwrapOutcome: Decoded, NotALink and Ignored. For anything other than Decoded it writes null address, charset and bytes fields. The repairs array closes the record, with an early return when there are no repairs. The reading code is gaining new outcomes: a reading nothing vouches for (NotAnAddress) and a link cut short (CutShort). The enum is being renamed to ReadOutcome, and LinkReading gains a detail string holding the bytes that were read but not offered. A hand-written switch here would fall out of step with those additions. So I drop OutcomeName and take the name from ReadOutcomeRow(outcome).name. The decode command also uses that same row table for its descriptions, so there is one source of names.

The record needs a new trailing "detail" field. For NotAnAddress and CutShort it holds the detail rendered as a JSON string with RenderJsonString and Charset::Auto, as the input is rendered. For every other outcome it is null, including Decoded, where the address already says everything. Because detail now comes after repairs, the early return has to go. Instead I write the quoted id list only when repairs is nonzero, and then always close the array, append detail and close the object.

The single reservation up front is what keeps appends from moving earlier bytes. It must now also cover the detail. Detail text may contain controls, and each byte can grow to at most kMostPerByte, so I add kMostPerByte times detail.size(). The fixed overhead for the new field name probably fits in kFixedBytes already, but that constant deserves a check against the added ",\"detail\":null" text.

Tests should pin several things. Every record ends with a detail field. Detail is null for Decoded, NotALink and Ignored. Detail is a properly escaped string for NotAnAddress and CutShort, including one with control bytes. The outcome names match the row table, and records with and without repairs both stay valid JSON.